Package verification is inconsistent between the two digests a repository record can carry. When a record gives a SHA-256 digest, the check reads the downloaded file in its own way and fails if another process holds a lock on it, while the SHA-1 check still reads such a file. A partially downloaded package is also cached under the SHA-1 digest even when SHA-256 decides. And once the host approves a download size, a server can still send a longer body. The SHA-256 check should read a locked file as the SHA-1 check does. Partial downloads should be cached under the digest that decides. Bodies beyond the approved size should be cut off and fail.

Today `ApplicationInfo::VerifyFileHash` takes two paths. With `hash_sha256` set, it calls a private `GetFileSha256Hex` in this file. That helper opens the file with `OsFileOpen(path, kOsFileRead | kOsFileLock, kOsFileOpenExisting)` and has no fallback, so an exclusive lock held elsewhere makes the open fail and the package is reported as `UPD_ERR_SIGNATURE`. Without SHA-256, the check goes through the shared `GetFileSha1Hex`. That one opens through `OpenFileCreatingDirs` with `kOpenRetryWithoutLock`, so it still reads a file that someone else has locked. Two hashing routines behave differently for the same file, and the stronger digest is the one that breaks.

The wrong fix would be to patch the local helper by adding the retry flag. It would still duplicate the read loop and the hex formatting. I would rather have one routine in the shared file, `GetFileDigestHex(path, hashId, hex)`, that builds the algorithm through `CreateHashAlgorithm` and accepts only `kHashIdSha1` and `kHashIdSha256`. It keeps the existing open-with-retry, clears `hex` at the start, and returns false on any failure. `GetFileSha1Hex` becomes a thin wrapper that keeps its buffer contract: `nullptr` means success without output, and a buffer that cannot hold the hex plus its terminator means false. `VerifyFileHash` then picks the expected string and the hash id once and makes a single comparison. The output stays upper-case hex, and `StrICmp` keeps the comparison case-insensitive, so lower-case digests in records still match. An empty expected digest still fails, so a record that names nothing proves nothing. The sha2 and os_file includes in this file go away.

`DownloadApplicationPackage` builds its cache key as `"application-" + application.hash`. When SHA-256 decides, that key is the wrong identity: two packages with different SHA-256 digests could share a SHA-1 field, or leave it empty. An empty `hash` produces the bare key `"application-"`, which every digest-less package would share. I will key the cache on the same digest the check uses. When that digest is empty, I pass an empty key, because such a package fails verification anyway. I still need to confirm that `DownloadFile` treats an empty cache key as "do not keep a partial".

The size consent is only half enforced. `ConfirmDownloadSize` asks the host about the full 64-bit size, but nothing stops the transfer once that many bytes have arrived. I will pass an approved limit into `DownloadFile`, equal to `size` when `application.size > 0` and 0 otherwise. Zero probably means "no limit", since the record gave no size to approve. That interpretation, and the new parameter itself, belong to the download manager, and its signature and every caller still have to change with it.

Edge cases for the digest routine are a missing file, a folder, an unsupported id such as `kHashIdSha512`, and the returned string, which must not keep stale contents on failure. For the download, the body can either announce its length or stay open-ended until the connection closes. Both must stop at the approved size and produce an error rather than a truncated success.

For tests, I will hold an exclusive `flock` on a small file and check that both digests of "abc" come back correctly as upper-case hex. A missing file should return false and leave the string empty. `GetFileSha1Hex` still works, and `VerifyFileHash` passes for a SHA-256 record and for a SHA-1 record on the locked file. SHA-512 is refused. On the download side, a 20 MiB body against a `size` of 10 should fail, both from the folder server with an announced length and from a scripted answer without one.